When a capture file opens and reads cleanly but contains no IPv4 datagram (for example, only IPv6 or ARP traffic, or IPv4 in a framing the reader does not handle), the application currently says nothing about it. The user should get a clear message naming the file and explaining that it held no IPv4 datagram and why that may be. Otherwise an empty result looks like a silent failure.

Today the open-capture test feeds the dialog a missing file, a fifo and a truncated file, and each produces a failure message box with the path and a reason. A file that reads fine but yields nothing usable probably passes with no message at all, because nothing in the read path treats "zero IPv4 packets" as something to report. I want that case to raise its own message, separate from the read-failure text, built on a distinct empty-capture constant (kCaptureFileEmptyText) so the wording says the read succeeded but found nothing. The detail should give the packet count ("its one packet" here, so singular and plural wording both need handling) and name the likely causes: IPv6, ARP, or IPv4 under framing that is not parsed.

The code that opens captures needs a count of packets seen versus IPv4 datagrams extracted, and it should emit the message only after a complete read with zero IPv4. A truncated file still goes down the failure path. The test writes a one-packet capture whose payload starts with an IPv6 version nibble. It then checks that the new box appears in order after the truncation message and before the save-failure message, with the exact text.